The customer list query is written out twice in the data module: once for the full list and once for the name-keyword search. The two copies can drift apart. I want a single place that builds the customer listing SQL, with or without a name filter, so both screens stay consistent and the query can be tested directly.

Today AcCustomerShow opens CDSCustomer with "SELECT * FROM CUSTOMER ORDER BY CUSTNO". AcCustomerNameKeyword wraps the trimmed _Keyword in percent signs and then builds its own LIKE query on CUSTNAME with the same ordering. The SELECT and the ORDER BY clause are duplicated, so a change to one path can easily miss the other.

I'll add a TDM member, customerListSql, that takes an optional LIKE pattern. An empty pattern gives the unfiltered query, and any other pattern gives the CUSTNAME LIKE query through quoted(). Both actions then call it. I'm leaving the pattern building (trim plus percent signs) in AcCustomerNameKeyword, so the helper never guesses at wildcards.

One edge case: an empty keyword after trimming still becomes "%%", so it goes down the LIKE path, not the plain one. That matches what happens now. The declaration in the header needs adding, and it probably needs a default argument, because AcCustomerShow calls it with no arguments. A test should fix both exact strings, and check that a pattern containing a quote comes out properly quoted.